The "Check for updates ..." entry in the Help menu is greyed out, so there is no way to look for a newer version. It should be enabled and open an update window that checks as it opens. A monthly check should also run quietly in the background and open the window only when something is offered. Like every other window, the new window and any message it shows must pass the translation walk test, so no untranslated text slips into it.

Right now MenuCheckUpdates is defined as disabled in menuDefs, and the menu-state test expects it disabled. The translation walk test opens each window reachable from the menus, checks every visible string against the translation table, and then lists the window names it expects to have seen. Because the update menu was dead, the walk never reached it. I am wiring the action to MainWindow::MenuCheckForUpdatesClick, creating the checker and timer in createUpdateCheck, and making translateUi also retranslate the update dialog once it exists. Turning the menu on means the walk has to cover the new window as well.

The tricky part is the test. It has no update server, so the check fails and says so in a QMessageBox. That box may appear before or after the update window, depending on when the failure arrives. For that reason I am not scripting two fixed steps in a set order. I am using one step twice. If the modal it gets is a QMessageBox, it walks it as "update message" and sets a flag. Otherwise it waits, with QTest::qWaitFor up to 5000 ms, until that flag is set, and then walks the window as "Update check". Each step closes its dialog. Both names go into the seen-in list so the test fails if either window never appears.

The update window probably shows the name of the server settings value and the path of the settings file. Neither is translatable, so I add UpdateChecker::kServerSetting and the native-separator form of m_settings as known data. That keeps the walk from flagging them. The menu-state test also has to expect the action enabled.